When a picture fails to load, the error message shows only the file path and a generic "error loading" line, so the user cannot tell whether the file is truncated, is not a JPEG, uses an unsupported feature or hit some other problem. The decoder usually knows why it failed but that explanation is thrown away. The failure message should also carry the decoder's own explanation, when there is one, beneath the existing text. This lets users and support tell real corruption from an unsupported file without guessing. When no explanation is available, the message should look as it does today.

Right now LoadPicture runs the decode behind a progress dialog inside a try block with a single catch-all. Any exception just resets imgTemp to an empty SourcePicture. That empty picture then reaches ShowOpened, whose zero-size check calls LoadFailed(). LoadFailed builds the message from PicturePath, a carriage return and Text(sErrorLoading), and nothing else. The catch-all is why the cause disappears: what() is never read.

I'll split the handler. A std::exception catch captures e.what() into a local QString using fromUtf8 and still clears imgTemp. The remaining catch(...) keeps the old behaviour for non-standard throws. The reason then goes through ShowOpened into LoadFailed, both of which take a const QString&. I'm passing it as a parameter rather than storing it in a member. The failure path is one short call chain, and a member would leave a stale reason behind for the next load unless something remembered to clear it. LoadFailed appends another carriage return plus the reason only when the reason is non-empty, so a failure with no text shows exactly today's message. The reader's text is English only and stays untranslated. I'll note that in a comment, since the rest of the message goes through Text().

The declarations in the header need the new parameters. Every other caller of LoadFailed and ShowOpened also has to be found and updated; those probably pass an empty string or nothing useful. ShowOpened is also reached in the success case, where the reason is empty and unused. A test should cover three cases: a file whose decoder throws a std::exception shows the path, the generic line and the what() text; a non-standard throw shows only the first two; and a successful load is unaffected.